The simulated hand program can only pretend to be a hand on a serial port. It exposes a pty and serves Modbus over it. Hosts that talk to hands over a CAN FD or CAN 2.0 bus have nothing to test against without hardware. Their CAN traffic goes through callbacks they supply, so they need a simulator they can bridge frames into.

I want a mode where the simulated hands sit on a CAN FD or CAN 2.0 bus, with frames carried over stdin and stdout. It should be selected from the command line with `--can-stdio canfd|can20`, and it should still accept the existing `--hand` options.

Right now main parses `--hand SLAVE_ID:HARDWARE_TYPE` and `--ignore-stdin`. If no hand is given it defaults to slave 1 with hardware type 10. It then sets up a signalfd for SIGTERM/SIGINT and serves a serial sim on a pty, and the first stdout line is the pty slave path. Nothing in this program drives a CAN-side simulator. I include `sim/canfd_sim.h` and `sim/can20_sim.h` on the assumption that CanFdSim and Can20Sim exist, each with add_hand, send(slave, id, data) and receive(slave, id, timeout) returning a velmo::CanFrame. I still need to confirm those signatures, and what receive's second and third arguments mean, before relying on them.

The stdio transport has to be simple enough for a host's CAN callbacks to bridge. The first line names the bus ("canfd" or "can20") so the host knows which framing it is talking to. After that, every frame in both directions is one binary record. The record is a slave id byte, a 4-byte little-endian CAN id, a 1-byte payload length, then the payload. One length byte covers CAN FD's 64 bytes easily. Carrying the slave id lets a single process serve several hands on one stream. The CAN id alone might encode the node too, but passing it explicitly matches the sim's API.

I keep the serving loop synchronous rather than reusing the poll/signalfd machinery of the serial path. The protocol is request/response. I read one record, hand it to bus.send, then drain bus.receive(slave, 0, 1) until it returns an empty frame, writing each reply out. The small timeout matters: a request may yield several replies (CAN 2.0 segmentation probably does), and I must flush all of them before blocking on stdin again. Otherwise the host waits forever. I write the loop as a template over the bus type so both sims share it, plus a run_can_bus template that builds the bus and adds the hands.

On edge cases, read_all and write_all loop over short reads and writes. A clean EOF or read error on stdin returns 0. That is the "serve until stdin closes" contract, so `--ignore-stdin` has no meaning in CAN mode. A failed write to stdout returns 1. The send result is deliberately ignored: a frame the bus rejects simply produces no reply, much as on a real bus. Profile lookup or add_hand may throw, for example for an unknown hardware type or a duplicate slave. So I wrap the CAN dispatch in a try/catch that prints the message with the program-name prefix and exits 1.

For the arguments, `--can-stdio` takes its value only when one follows, and any value other than canfd or can20 prints usage. The usage text and the header comment both describe the new mode. The default-hand rule applies in both modes, because the CAN dispatch happens after the default hand is added and before the serial setup.

Tests should spawn the program with `--can-stdio canfd` and check the first line. They should then send a record for a known read request and assert a correctly framed reply: the echoed slave id, a little-endian CAN id, and a length matching the payload. A similar can20 case should check that a multi-frame reply arrives in full before the next request. Closing stdin should give exit status 0, and an invalid bus name should print usage.